When the app is terminated while a notification permission prompt is still pending, the call currently comes back as an APP_NOT_RUNNING error. The prompt ends with the app, so the request should be refused by the service: a plain reject, delivered exactly once, the way a real device behaves.

Right now BridgeRuntime::terminate runs `settle` right after stopping the transport, before `dispatch_.reset()`. After the plugins are popped, `calls_->endAll` answers every live promise call with kAppNotRunning. The notification center only fails its waiting requests in its destructor, and by then the plugins are gone. So the pending prompt never gets its own answer, and endAll turns it into the generic error. I'll move `settle` after `dispatch_.reset()` so the accepted calls are delivered first and the plugins still exist. In settle I'll call a new EmulatedServices::endRun. It pulls the body of the center's destructor out into endRequests, so waiting requests fail with the stopped-before-answer outcome, and then drains messaging, remote config and notifications so the queued completions reach the plugins. AppRun's destructor should call endRun too, before connect(nullptr), so a normal shutdown also completes what it owes.

Answering a call twice is the risk here. Once the plugin has rejected the call, endAll must no longer see it as live. The test should check for a "reject" type and then confirm that no second message arrives for the same id. The listener should still end silently.